If someone gives the film the name of an existing folder, the AVI maker deletes that folder when it is empty, before it fails. The command-line render should refuse a folder as output with a clear message. The maker should leave the folder in place, fail to initialize, and report one message.

Before the AVI maker writes a film, RemoveFile clears out whatever already has the output name. It calls fs::remove with an error_code and never checks what kind of entry is there. fs::remove deletes an empty directory as readily as a file, so an empty folder named like the film disappears without notice. A non-empty one survives only because the removal fails. I'll have RemoveFile return early when fs::symlink_status says the name is a directory. Using symlink_status and not status means a symlink that points to a folder is not treated as a folder and is still removed as before. The film then fails on its own when it tries to open the folder. Separately, RenderProjectFilm should check settings.FileName up front. If it is a directory, it prints "the output '…' is a folder; name a file" and returns kExitFailure, so the user gets a plain answer.

The test needs an empty folder, because an empty one is exactly the case where removal would succeed. It should check that Initialized() is false, that Close() is harmless, that the folder still exists afterward, and that exactly one message is recorded.